Loading a macro drops trailing lines that ItemCount promises but the file does not hold. Saving it again then writes a smaller count, so an unedited macro changes on disk. Separately, a macro whose ItemCount is huge, say hundreds of thousands of lines, is far beyond anything the mouse can play and can freeze the manager. Missing lines should load as empty lines so the count survives a save. An absurd count should be refused with a clear message that names the macro, the count and the file.

Today loadMacro collects the items whose index macroItemIndex accepts into a std::map. It then sizes the item list to one past the highest index found, so trailing empty items are dropped. The removed comment says this was done on purpose: a count far larger than the items in the file would otherwise make that many lines. The trade-off is that a round trip loses ItemCount. I want to size the list straight from ItemCount and keep missing items as empty strings. To make that workable I need a real bound, kMaxItems of 1000 in the header. The mouse plays at most 63 key events, each followed by a pause line, so 1000 is generous. Past that limit I return invalid with a message naming the macro, the count, the path and the limit, plus what the user can do about it.

The map also let the first duplicate key win, because emplace does not overwrite. Writing directly into a vector needs a read-flag array so the first key of a number still counts. Count is clamped at zero, and the limit check uses a strict greater-than, so exactly 1000 still loads. On the editor side, the load error has to be kept so that saves, edits, loop changes and recording are refused. Rename and delete must still work. Tests should check that a count of 5 with only three items loads as five lines and saves back with count 5 unchanged, and that a count of 240000 gets the message and a refusal.